When a scan of a left foot is processed as a right foot, or the reverse, SuggestReferencePoints still reports success and places the suggested points mirrored. It should notice that the arch is on the wrong side and refuse with a clear reason, so the user checks the foot's side.

Right now SuggestReferencePoints finds the heel, ball and adjacent points, builds the frame, and sets out.found to true without ever checking that the requested side fits the geometry. The `medial` sign comes from the side the caller gives. If the scan is really the other foot, every medial/lateral decision flips and the points come out mirrored, with nothing reported to say so. The shape itself tells the sides apart: the medial arch lifts off the ground and the lateral midfoot stays near it. So just before setting found, I take the sole extent below kSoleLevel and a midfoot cross-section at 45% of that extent. I then compare LowestHeight halfway from the section centre toward the medial side against the same distance toward the lateral side.

If the "outer" point sits more than 1.0 above the "inner" one, the arch is on the side the other foot has it. In that case I set out.reason, naming the foot the arch belongs to, and return with found still false. I chose a margin instead of a strict comparison so that flat feet, where both heights are about equal, still pass. If the section or either height lookup fails, the check is skipped rather than failing the suggestion. Tests should run a known right-foot mesh with Side set to left and expect found false and the reason text. The correct side should still succeed, and a flat-footed case should not be rejected.